Starting a new game has a few loose ends. The hint counter is reset and redrawn in the new-game command, separately from where the game's own hint state is set up, so the two can drift apart and the display can lag. Each new game with a move clock also rewrites the move-time list's hint with the clock's minutes minus one, which the player never asked for. And the rule that the busy cursor must not block a person's first clicks on the bag lives in the manual-drawing offer rather than in the start-up flow. Please tidy all three.

Today RunNewGame assigns HintLimit and HintsLeft from Settings.HintCount and calls RefreshHintDisplay near its top. StartGame assigns the same two fields from the same setting but never refreshes the display. RunNewGame probably reaches StartGame, so the assignment happens twice, and any route into StartGame that skips RunNewGame can leave the counter on screen stale. I'll drop the block from RunNewGame and call RefreshHintDisplay in StartGame right after HintsLeft is set. That way the field values and what is shown come from one place. I still need to check that nothing in RunNewGame between its old refresh and its call into StartGame reads HintsLeft.

At its end, when the move clock is on, RunNewGame calls SetControlHint on "LimitsComboboxListMoveTime" with MoveMinutes() - 1. That quietly changes the move-time control on every new game, and the minus one means it depends on how the list is indexed. Nothing else in the start-up flow needs it. I'll reduce the tail to a single line: start the Elapsed timer only when the move clock is off, and leave the combobox alone. It still needs a look whether some other code expects that hint to be kept in step, for example when the limits dialog opens.

OfferManualDrawing resets the cursor to Default, with a comment about the new-game command's hourglass. TakeLetters sets the hourglass whenever no demo is running. The real problem is that a person can't click the bag at the start of a game while the set-up's hourglass is still showing. RunNewGame already sets the cursor back to Default once the set-up returns and the game isn't over, so I'll move the explanation there and take the reset out of OfferManualDrawing. What I have to verify is whether OfferManualDrawing is ever reached while set-up is still running, before RunNewGame's reset. If it is, the player would briefly see the hourglass while being asked to draw, and the reset would have to stay or move earlier.

DealRoundTheTable sits in a second anonymous namespace after BeginTurn. I'll move it into the first one, next to WaitWhileAnimationBusy, so all the file-local helpers are in one block. Its behaviour stays the same. It loops while the game isn't over, the current player's rack is empty and the bag is not empty. Each pass sets DrawPhase, calls TakeLetters, stops if the game ended, and otherwise calls NextTurn.

Tests should check four things. After StartGame, HintsLeft equals Settings.HintCount and the display shows that number. Starting a game with the move clock on leaves the move-time control's hint as it was. Starting a game with the clock off starts the Elapsed timer. When a person is offered manual drawing at the start of a game, the cursor is Default.